When saving an older credit note as EHF, the program asks which invoice it credits, but it only checks that some invoice with that number exists. It accepts another customer's invoice, one never marked as credited, or one another credit note already claims. Any wrong answer ends the save with "Ingenting er lagret", so the user must start over. An invoice that credits a credit note, made before links were kept, is never asked about at all. The question should cover both kinds of document and accept only a document this one could really have credited. A refused answer should say why and ask again, until the answer is valid or the user cancels.

Today `sporOmKreditertFaktura` takes only the invoice number. It shows one input box with the credit-note wording and parses the trimmed answer as an int. It rejects the answer only when parsing fails, when the number is below 1, when it equals the document's own number, or when `FakturadatoFor` finds no date for it. Every rejection gives the same "Finner ingen faktura med nummer «…». Ingenting er lagret." warning and returns nullopt, and `LagreSomEhf` then returns false. In `LagreSomEhf` the question is reached only when `ErEhfKreditnota` holds and `tillegg.kreditertFaktura` is empty. So an older invoice that credits a credit note falls through to the ordinary missing-fields path, with no chance to name its counterpart.

The real problem is that "a date exists for this number" is far weaker than "this document can have credited that one". The rules I want come from how crediting works in the order code. The target must belong to the same customer. It must be marked credited. It must not already be taken by another document whose link is kept. These rules belong next to the crediting logic, not in the EHF dialog. So I put the check and the "does this document credit another at all" test in the kreditert-faktura header under orders. The dialog code here only includes it. That keeps the rules testable without a UI. It also lets the check produce its own reason text, such as "Finner ingen faktura med nummer 99.", which the warning shows followed by a line inviting another number or Avbryt.

The function therefore takes the whole `Ordredokument` instead of a number. It needs the document to pick the wording. A credit note asks for the invoice it credits. An invoice that credits a credit note asks for that credit note. It also passes the document to the check. The dialog becomes a loop. Cancel returns nullopt. A valid answer returns its number. A refused answer warns with the reason and asks again, pre-filling the box with the trimmed previous answer so a typo is easy to fix. Ending the save on the first wrong answer, as the code does now, is what makes the current flow frustrating.

In `LagreSomEhf` the gate moves from `kreditnota` to the broader "this document credits another" condition. The rest stays as it is. We still ask only when assuming a filled link leaves `EhfMangler` empty. We still return false on cancel. We still take `kreditertFakturadato` from `FakturadatoFor`. The `kreditnota` flag is still computed, and I need to check whether its later uses should also widen.

Edge cases: surrounding whitespace must still be accepted, so the check trims. A non-number must be refused with a reason, not treated as cancel. The document's own number must still be refused. Cancelling on the second or a later prompt must write nothing. A number that is only refused because another credit note's link already claims it must be refused too.

The test helper `lagFaktura` needs to take a customer and return the invoice number, so tests can build a foreign customer's invoice. The data-driven test then feeds a sequence of answers, where an invalid QVariant means cancel. It should pin down the refusal texts it expects and whether the file is written. Cases should include a correct answer, cancel, unknown-then-correct, a non-number, self, another customer, not marked credited, and already linked elsewhere. The invoice-credits-credit-note direction should also get a case.